The agent socket takes four callbacks in its constructor: connect, disconnect, data arrived and error. Every owner has to pass all four, even as empty placeholders. The read callback does not get the text it announces. It has to call back into the socket to fetch the decoded lines, and if no read callback is set the lines are dropped silently. The error callback is given the code by mutable reference for no clear reason. I want the socket to report its events the normal Qt way, with the received text carried in the notification itself. Owners then subscribe only to what they care about, and the class becomes simpler to use and to test.

Today TAgentSocket keeps four std::function members, FOnConnected, FOnDisconnected, FOnReceivedData and FOnError, all filled from the constructor. The private slots call them if they are set. deliverReady is the odd one. When FOnReceivedData exists, it calls it and expects the handler to call ReadAvailableText, which decodes and empties FReady. Otherwise it clears FReady itself. The error path builds an int and passes it by reference. Callers like TMachineLink wrap each lambda in boundary::Guarded, and the tests pass `{}` four times just to build a socket.

The class is already a Q_OBJECT connected to QTcpSocket's signals, so the natural shape is to give it its own signals: connected, disconnected, received(const QString&) carrying whole decoded lines, and failed(int). I also considered keeping the callbacks and only passing the text into the read handler. That would still force every owner through a six-argument constructor, and it does nothing for the out-parameter error code. Signals let each owner subscribe selectively and can carry a receiver context. ReadAvailableText then goes away. deliverReady emits `code_page::Decode(std::exchange(FReady, {}))` directly, so FReady is emptied whether or not anyone listens, which matches the old clear-when-no-handler branch.

Ordering has to stay the same. onDisconnected still flushes the held line before emitting disconnected, and onError still flushes, advances the back-off and emits failed before it sets FConnected false and aborts the socket. I'll note in the header that the link is closed only after the handlers ran. The constructor keeps trimming the host and throwing MeltrixError for an empty host or a port outside 1..65535, and it no longer takes the callback arguments. The header comment should say the signals are emitted on the main thread, where it currently talks about events reaching the owner. The <functional> include and the two type aliases can go.

TMachineLink has to change along with it. It should connect each signal with `this` as context, so the connections die with the link, and keep the same Guarded origin labels. onRead becomes onRead(const QString& lines) and decrypts what it is given instead of pulling from FSocket. The step that used marker "1", the read itself, no longer exists, so the marker should start at "2". The header declaration changes to match. Any other place that builds the socket with four empty callbacks, such as the protocol agent test, drops those arguments. Other owners of TAgentSocket still need a look.

For the socket tests, the shared SocketTo helper and the two tests that build their own sockets should connect lambdas to the signals. The lambdas capture by reference, and the sockets don't outlive the Events, so a context-less connect is fine there. The tests should keep pinning down three things: whole lines arrive however the stream is cut, a trailing partial line comes out after silence, and when the machine drops the link the held text is handed on before disconnected fires. The textWhenDisconnected check covers that last one. The constructor-rejection cases stay, just with the two-argument form.